The icon test fails on the Windows build because there is no Qt image plug-in there that can read the icon file. The test should still check the decoded images' sizes and transparency, and compare centre pixels against Qt's reader only where that reader exists.

Right now the test decodes the icon with readIconImages and expects three images. Sizes start at 64 and drop by 16 each time. Each image's size check is bundled with reader.jumpToImage(i) in one QVERIFY, and then its centre pixel is compared with reader.read(). On Windows the QImageReader probably has no plug-in for the format, so jumpToImage fails and the whole size check fails with it. The program itself never uses such a plug-in, so requiring one in the test makes no sense.

I'll ask reader.canRead() once before the loop and keep the answer as withReference. The size check becomes a plain QCOMPARE that always runs. The jump and the pixel comparison run only when a reference is available. The alpha checks at the corner and at (size/2, size/6) still run everywhere, so the Windows build still verifies the decoded images. Skipping the whole test would lose those checks. This loop is the only place the reader is used, so nothing else in this file has to change.